When a large drop is scanned, the producer hands every file to the scan pipeline one at a time. Each hand-off takes the pipeline's lock and may wake a sleeping worker or the consumer. With tens of thousands of small files, this locking and waking costs about as much as the scanning itself. The producer should hand files over in groups so that many files cost one lock and at most one wake-up. Every entry must still arrive in its original order, and nothing may be lost when the intake ends early or normally.

Today every method of ProducerSteps that sends an entry calls pipeline_.Push, directly or through the private Push helper. That covers walk problems, collected folders, each scanned file and the status entries sent through the private Push helper. Each call locks the pipeline's mutex, appends one slot, and may notify. ScanFile returns the result of Push, and that result is how the producer learns the pipeline is ending. The cost is one lock and possibly one wake-up per file, and for small files that overhead dominates.

My plan is to keep a pending_ vector in ProducerSteps and send it with the pipeline's new PushAll, which moves a vector of entries in under one lock and clears it. Only File entries are batched. ScanFile appends and calls Flush only when pending_ reaches kBatch (256). Every other entry kind, whether a walk problem, a folder, or a status push, is appended and then flushed at once. That keeps order intact, because files queued before it go out with it, and it keeps non-file entries prompt for the consumer. I prefer this over batching inside the pipeline or timing flushes, because the producer already knows where the natural boundaries are. Below the threshold ScanFile returns true without touching the pipeline. So the producer notices an ending pipeline up to one batch later, which costs a little extra walking but loses nothing.

The tail is the risk. Files left in pending_ when RunPaths returns would never reach the pipeline. RunPaths has several return paths, including early returns when StopRequested fires, so I add a virtual Finished() on IntakeSteps with an empty default. RunPaths calls it from a small destructor guard, so it runs on every exit, and ProducerSteps overrides it to Flush. The guard holds a reference to steps, which outlives it. If the pipeline is already ending, PushAll returns false without clearing. That is harmless because those entries would be discarded anyway.

Tests should check four things. A drop of more than 256 files, and one of fewer, both reach the consumer complete and in order. A stop request partway through still delivers every file already queued. Folder and problem entries keep their position relative to the files around them. I also want to look at any other IntakeSteps implementations, which keep the no-op Finished.